The stdio session gives no answer to a client message that exceeds the line length limit. Such a line should get a JSON-RPC Invalid Request error that names the limit, and the session should carry on. A line within the limit can still parse into JSON that needs far more memory than its size. If that memory is not available, the session should answer with an internal error and keep running instead of failing. One bad message should never end the session.

Today Session::run takes each input item and, unless it is a read failure, hands the string to dispatch. Dispatch calls parse_message directly. The reader side is changing. A line longer than kMaxLineBytes now arrives as an OverlongLine item, with none of its bytes kept, and reading only goes on while the input channel has room. So the session has to deal with this new alternative instead of assuming std::get<std::string> always succeeds. The id of an overlong request is lost with the discarded bytes. The answer therefore goes out through error_line with no id, as kInvalidRequest, and its message states the limit in bytes and in MiB (kMaxLineBytes shifted right by 20). After that I continue the loop rather than break.

The second gap is memory. JSON values can take some forty times the size of their text, so even a line within the limit might throw std::bad_alloc inside parse_message. I would rather catch that in one narrow wrapper around the parse than put a try block around dispatch. A wider try block would also swallow failures from answering. The wrapper turns bad_alloc into a Malformed with no id and kInternalError, and dispatch already replies to Malformed. Blank lines are still skipped before parsing. Tests should pin down two things. An overlong line yields exactly one error reply with a null id, and the next line is still processed normally.